The test AnExportsBuildAndTextStopAtALayerWhenAsked is flaky. It builds a plain sphere and takes its LDraw text. It then builds the same sphere again under a stop callback and expects that second text to be identical to the first. The first line of each LDraw text stamps the time to the second. If the two texts are made on either side of a second boundary, the comparison fails even though the models match. The test should compare the model content and ignore the timestamp, so it passes reliably.

Right now the test captures `whole` from `LDrawText(&plain.b)` once. Later, for each case where the build completes, it does an exact `EXPECT_EQ` between `LDrawText(&ball.b)` and `whole`. The header line of an LDraw text carries the time down to the second. Text made a moment later can therefore differ only in that line. That gives an intermittent failure that has nothing to do with stopping at a layer.

I want to compare the texts without their first line. I'll add a small helper in the anonymous namespace. It finds the first "\r\n" and returns everything after it, or the whole string when there is no line break. The helper will look for "\r\n" because that is taken to be the line ending. It is probably what the exporter writes, but I should confirm that, or the helper strips nothing and the flakiness stays. I could inject a fixed clock into `LDrawText`, or compare line by line while skipping known headers. But the test only cares about the layers, and dropping one line keeps the change local to the test. It also leaves the exporter's signature alone.

I'll apply the helper to both sides of the equality. I'll also apply it to the partial text from the stopped export. That one isn't compared to `whole`; it only needs to contain "0 Layer 2 of 20" and must not contain "0 Layer 3 of 20". So stripping it is just for consistency and is harmless, provided those layer lines never sit on the first line. The test still pins down what it always did: a completed build under polling gives the same model as an unpolled one, at least one poll happens per layer, no poll happens after the stop, and a stopped text ends at the right layer.